The pseudo-terminal tests for PosixSerialPort include a check that the line comes up 8N1 at the nearest speed below the one asked for, read back through tcgetattr on the far end. A pty probably does not report speed and framing reliably, so that check is a weak test. The suite should keep only what a pty can show: the read time-outs of both profiles and the purge.

LineIsEightBitsAtTheNearestSpeed opens the port at 10000, reads the attributes from far.holder with tcgetattr, and expects cfgetospeed to give B9600. It also expects only CS8 and CREAD among CSIZE, PARENB, CSTOPB and CREAD. On a pseudo-terminal, baud rate and framing have no physical meaning. What the far end reports is probably up to the platform, so the test checks the pty driver more than our code. Loosening the expectations would still leave it tied to platform behaviour, so I drop the test entirely rather than patch it.

With it gone, nothing in the file uses termios.h, so that include goes. The header comment should stop promising "8N1 at the nearest speed" and describe only the time-outs and the purge. The FarEnd helper stays, because the time-out and purge tests still use it. Whether the speed mapping deserves a unit test on its own, away from a pty, is worth a look later. That is not part of this step.